The scripted test peer escapes control bytes when it prints R: lines and mismatch messages, but that escaping is private to the peer's implementation file. Tests and other test helpers that build transcripts, or want expected output written the same way an R: line writes raw bytes, cannot use it. They have to copy the escaping or compare against unescaped bytes, and the two can drift apart. The peer's header should expose the escaping it already does, including for byte views, so every transcript and comparison uses one spelling of CR, LF, backslash and other control bytes.

Right now the escaping lives in `shown`, a free function taking a `const QByteArray &`. It sits inside the anonymous namespace next to the `Listener` helper. The `Impl` class calls it everywhere the peer reports bytes. It writes the `R: ` note for send steps that are not a single CRLF-terminated line. It also appears in the mismatch text when the client closes while an expect step is pending, when an expected `C:` line differs, when bytes arrive before the TLS handshake, and when the client sends more than the script. Because the function has internal linkage, nothing outside this file can reuse it, even though R: lines in scripts are written in the same escaped form.

I'll take the function out of the anonymous namespace and rename it `scriptEscaped`, matching a declaration in the peer's header whose comment explains what it escapes. The name is clearer at call sites in other files than `shown`. I'll also change the parameter to `QByteArrayView`. Callers can then pass a `QByteArray`, a slice or a literal without building a temporary, and every existing call site still works. It is the smallest change.

Mechanically, I'll move the closing of the anonymous namespace to just after `Listener`, so `Listener` stays internal while the escaping function gains external linkage. The loop body iterates `for (const char c : bytes)`, and that works the same over a view, so the escaping itself does not change. Every internal call to `shown` has to be renamed. There are six of them: the close handler, the send note, the expect mismatch (both arguments), the pre-TLS check and the trailing-bytes check.

A test should pin down the exact escaped form of CR, LF and a backslash. It should also cover a non-printable control byte and plain printable text, which should come back unchanged. It is also worth checking that a transcript's `R: ` note equals `"R: " + scriptEscaped(bytes)` for a send step without a final CRLF, and that an empty input gives an empty string.